Numbers written under a label are still missed in some places. A telephone number such as "1588 1234" that comes right before a range of hours ("… 1234 - 2200") is always read as part of the hours, even when a phone word labels it. A label that ends in "번호", like "대표번호", is not recognised as a phone word at all, because "번호" is skipped as a generic number word. And a value sitting just outside a row of service numbers does not count toward how that row is accounted for. Labelled numbers should be found whole.

Today `read_in_place` returns early, with `one_value` left false, whenever the candidate's units are written alike and its first unit (if it is not marked) or its last unit makes a range of hours with a figure across a mark. That rules the candidate out for every caller, whatever stands before it. "0600 - 1640 1140" is right to reject when nothing labels it. But the same shape after "전화" or "대표번호" is a number, and we lose it. The choice between the two cases belongs to the callers, because they know whether a kind word comes before the value.

So I'll stop returning early. I'll record the fact in a new `Reading` field, `beside_range_of_hours`, and let the reading go on to fill `one_value` and `window_of_row` as usual. In `look_inside_rejected`, `take` then refuses such a reading unless `kind_word_before(reading.form.start)` holds. The competing-reading check, `passes`, refuses it outright, because that path has no label to lean on. `recover_glued` should refuse it too: it only checks `one_value` now, and it would otherwise start accepting hour ranges as glued phones. The reading tests change their expectation for the four range-of-hours cases to a new outcome, one value under a label. The back-running "1640 1140 - 1000" case and the "010 …" case keep reading as plain one value.

The labelling side has its own gap. `labelled_by_kind_word` walks back from the row over blanks, colons, '#' and dots, and over `kNumberWords` ("번호", "number", "no") and counters. Only when it stops does it ask whether a kind word, possibly with a particle glued on, ends there. "대표번호" ends in "번호", so the walk eats "번호" and then looks for a word ending after "대표", which is not in the list. Adding "대표번호" to `kPhoneKindWords` does nothing on its own. I'll pull the word-and-particle test into a `labels_at` lambda. It keeps the rule that a word must end on a letter byte, so position 0 or a figure or mark before it means no label. I'll ask it at the top of each pass, and again after the separators are skipped but before a number word is stripped. That way a longer word that ends in "번호" wins before its tail is consumed, and the old behaviour for bare "번호" is unchanged. "대표 번호" must still not match: the text there ends in "번호", not "대표번호", and once "번호" is stripped only "대표" is left. Cases like "대표번호 2: " should still work through the existing count handling, but a test needs to confirm that.

In `accounted_windows`, the account of a row starts with `from_start[0][0]` only, and `to_end[n]` likewise holds only the case where nothing else was met. A value written wholly before the first unit, ending right before it, or wholly after the last unit, beginning right after it, does not count as "something else" next to the row. One example is a card of a different grouping before a row of service numbers. I'll judge the spans from each `beyond_before` up to `units[0].start - 1`, and from `units[n-1].end + 1` to each `beyond_after`. If a judge passes before the row, I'll seed `from_start[0][1]`, and if one passes after it, `to_end[n][1]`. The flags are set before `accounts` runs, since the lambda captures them by reference.

The risk to watch is widening acceptance. A bare range of hours must still be rejected wherever no kind word stands before it, and `passes` must not let a range-of-hours reading shadow the real value.

The tests should cover these points. `labelled_by_kind_word` should accept "대표번호: ", "대표번호 " and "대표번호 2: " before "1588 1234", and reject "대표 번호: ". The read_in_place table should mark the hours cases with the new outcome. The look-inside tests should show labelled values found whole beside endings, slashes and hours ranges, and nothing found in unlabelled hour ranges.